The problem pages and the results page are bound to the concrete TfrmProbTipo window. They reach into its internals, such as the complementary tab's show handler and the report function, and they include its header directly. That prevents reusing these pages with another problem window and tangles the include graph. The pages should depend only on a narrow window abstraction, with the window doing the work it owns.

Today TPaginaEstructura and TPaginaResultados take a TfrmProbTipo& and use it directly. For the protected-abutment case (code 211), btnN2Click calls ventana_.tbshNivel3->tbshNivel3Show() and then ventana_.Calcular(). The results page calls MostrarReporte(ventana_) itself and passes &ventana_ as the parent of dialogs. The pages depend on the window's public members and on its enum of page indices. I'm moving them to an IVentanaProblema interface in comun/. TfrmProbTipo implements it and overrides Datos, Panel, Campos, Textos, OpcionManning, the wizard steps and Calcular, plus Ventana() so the pages have a QWidget parent for Proteger, MostrarMensaje and TfrmPdteCritPVC. The page indices such as kEstructura and kResultados move onto the interface.

I could expose tbshNivel3 through the interface, but that leaks the page types again. Instead I add CalcularSinComplementarios(), which runs tbshNivel3Show() and then Calcular() in the same order as before and keeps the code 211 comment. I also add AbrirReporte(), which wraps MostrarReporte(*this), so the untReunirReporte include moves here. The shared headers (untMensajes, untControlCampos, untGrupoRadio) move to comun/, so the includes need updating. A test should check that the protected abutment path still fills the complementary data before calculating and that the report button still opens the report.